Selecting elements by area still routes highlighting through a separate screen object that the geometry code carries around. Highlighting a line, text, filling or every member of a nested part goes through that screen, while unselecting goes through the element store, and other commands now draw and erase through the store's painter. As a result, selection state and its on-screen look can drift apart, and the geometry object needs an extra dependency only for this. Area selection should mark picked elements as selected in the store, the same place that later unselects them, so selecting and unselecting stay symmetric.

Right now the area selection in ElementGeometry::SelectArea adds each qualifying line, text, part and filling to the group through store_.AddMember. When `mark` is set, it then highlights the element via screen_.Highlight, passing an ElementKind tag. For a whole part, the local helper HighlightMembers walks the part's lines, fillings and texts and recurses into nested parts, highlighting each one on the screen. The reverse path lives elsewhere: ShowNormally unselects members through store.Unselect and then redraws them. Selection is therefore set in one object and cleared in another.

The wider work removes ElementScreen from ElementGeometry entirely. Its constructor loses the screen parameter, Screen() goes away, and drawing goes through store_.painter() with a DrawMode. So screen_ will not exist here any more, and this file has to stop using it. The natural replacement is store_.Select, the counterpart of the Unselect already used. I could have drawn a highlight through the painter directly, but that would keep highlighting as a pure paint effect the store does not know about. ShowHighlightedNormally now lives on the store too, which probably relies on the store knowing what is selected. I expect Select to record the element and paint it highlighted, though that needs a look. Select is overloaded per element type, so the ElementKind tags disappear and the loops become one-liners.

The edge cases stay as before. Only elements actually added, meaning AddMember returned non-null, get selected, and only when `mark` is true. Nested parts are still walked recursively, with HighlightMembers taking the store instead of the screen. Fillings are still processed last, after the group stops gaining lines. The function still returns whether the group is empty.

Tests should check three things. First, an area select with `mark` leaves exactly the added lines, texts, fillings and all members of nested parts in the store's selected state. Second, with `mark` false nothing is selected. Third, a following ShowNormally or ShowHighlightedNormally clears every one of them, so nothing stays highlighted.